Starting an external program reports its outcome in its own small struct holding an ok flag and an error string. Resolving a Windows command line is worse: it returns an optional and hands its error back through a pointer that callers may leave null. The rest of the code base already reports fallible operations in one general result shape. The launcher and its resolver should report success or failure, with the error text, in that same shape. Callers and tests then read every failure the same way, and no error can be silently dropped. Behaviour and message texts stay as they are.

Today `ProgramLauncher::startCommandLine`, `startProgram` and `ProcessLauncher::spawn` return `LaunchResult`, a struct holding `ok` (true by default) and `error`. `resolveCommandLine` returns `std::optional<ResolvedCommand>` and writes "プログラム %1 が見つかりません" into a `QString*` only when the pointer is non-null. So `startCommandLine` has to declare a local string, pass its address, and then repack it into `{false, error}`. There are two failure conventions in one small interface. One of them lets a caller pass nullptr and lose the reason entirely.

I'll switch all of these to the project's result type from text/result.h: `Result<>` for the launch calls and `Result<ResolvedCommand>` for the resolver, whose pointer parameter goes away. Failures become `fail(...)` with the unchanged message text. I could keep `LaunchResult` and only fold the out-parameter into it, but that keeps a one-off type next to the shared one, so I'm dropping the struct. `resolveProgram` can stay an optional. Its only caller builds the error message itself from the program name, and there is only one way for it to fail.

The overrides have to follow. This includes the test fakes: `FakeLauncher` has a member called `fail`, which would shadow the `fail(...)` helper inside its methods, so I'll rename it to `refuses` and update its users. `NullLauncher` constructs its return value from a `{bool, {}}` pair. That needs a look to confirm it still builds against the result type with the intended meaning. The tests can use a small `QVERIFY_RESULT` macro that prints the error when a result is not a value. The tests should pin down four things. The exact message for a missing program is still produced as given. A missing program named on the command line appears in the error. An unreachable path and an unknown bare name both come back as failures. An executable that cannot actually run still reports a failure.